Every copy of an exception keeps all its fields except the "pushed" flag, which starts false. Today that rule lives in a hand-written copy constructor and assignment operator that list each member by name, so a new field that someone forgets to add there is silently dropped on copy. The copy rule should hold without a field list to maintain, with behaviour unchanged. The creation time should come from the project's own clock helper.

Right now `CException` stamps `m_time` with `std::time(nullptr)`, cast to `int64_t`. Its copy constructor and `operator=` copy class name, line, file, message, reason, module, origin, error code, severity, time and object one by one, then set `m_pushed` to false. The only thing these members really encode is "the pushed flag is not copied". The field list is just bookkeeping that can drift from the member declarations. I take the time from `sys::currentTime()` so the exception uses the same clock as the rest of the code, and `<ctime>` is no longer needed.

Rather than keep both hand lists, I put the special rule on the flag itself. I wrap the bool in a small private member type. Its copy constructor leaves the value at false, and its assignment sets it to false. With that in place, the class copy operations can be `= default` in the header and still reset the flag. `push`, `isPushed` and `setPushed` then read and write the flag's `value`. Declaring the copy operations, even as defaulted, still suppresses implicit moves, so moves fall back to copies as before.

A test should check that copying or assigning a pushed exception gives `isPushed()` false while every other accessor matches the source. It should also check that the source stays pushed, and that a second `push` on the same object does nothing.